Scanned books come out of the converter much as they went in. Pages stay slightly tilted, the paper stays grey and dim on e-ink, and blank sheets from the scanner end up in the book. On a two-page reader that shows the cover alone, a spread can also land split across two screens. I want options to straighten scans, even out the paper with an adjustable gamma, leave out blank pages and name them, and keep spreads on facing pages. They should be available from the command line, the GUI and the stored settings.

PageOptions ends at PdfResolution. Its operator== compares every field, and changesPages() returns true only for resize, double-page cutting, border cutting and margin trimming. I am adding five fields. ScanStraighten, ScanLevels and ScanLeaveOutBlank are bools. ScanLevelsGamma is an int in hundredths, with the same kind of OptionRange that PdfDpi uses: 50 to 300, default 100. FacingSpreads is also a bool. All five go into operator==, because the stored-options test relies on that comparison being complete. That test's sizeof asserts need to rise as well, to 80 for PageOptions and 84 for BookOptions, and the test must set each new field so the round trip covers them.

Straightening and levels alter pixels, so they belong in changesPages(). Leaving out blank pages and facing spreads do not re-encode a page, so they stay out of it. If I put them in, pages that would otherwise be copied unchanged would be re-encoded. The CLI's describe() therefore has to check those two options itself: it must read pixels to judge blankness, and it must read sizes to decide where a blank page goes before a spread. Probably the build path needs the same separate checks, and that still needs a look. Elsewhere the option table gets CLI names (deskew, levels, levels-gamma, drop-blank, facing-spreads), and the GUI gets bindings. The gamma controls are enabled only when levels is on. A spread here means a single wide output page, and a page that is left out must not count towards the pairing.